A card's picture or recording stays on the computer that gave it. When two computers share a list through a sync folder, the words, judgements and study state travel, but the media each card has does not. The other side neither learns that the card has a picture nor receives the file, and taking a picture off a card on one computer leaves it on the other. Media should follow the list like everything else: names should arrive through the journal, and files should arrive through the sync folder. A file should come in only when its bytes match its name, and media taken away on one side should be removed from the others, file included.

Today AppendLocal turns the local session's answers and word changes into journal events and appends them. Nothing looks at the list's MediaIndex, and MediaStore only knows its own list/media directory. So a change in media produces no event. The other computer's index never changes, and no file is placed in the sync folder for it to take. SyncJoin also copies the joining list's state as it stands, so a newly joined side with an index of its own would later report that index as changes.

I plan to keep media state in a separate small state file (SyncMedia) that records what the journal last said about each card. On each append, I diff that state against the current MediaIndex and emit media events with the other events. The journal numbers events only when it appends them, so before appending I give each event its device and sequence myself. That lets the media state take the new events right away and be written atomically. Otherwise a save before the next sync would report the same change again. I prefer this to rescanning the index from the journal at every sync, because it keeps the diff cheap and makes the state the single place that holds "already told".

A seed checkpoint can hide events the media state never saw. SyncLocked therefore also has to materialise the merge when SyncMedia::MissesEvents reports a gap against the held highest sequences. Otherwise a file's name could be lost on a seeded side. On join, the list's index is reset to empty, because the journals will supply the media. The own-stamp has to include the MediaIndex file, so that a change to media alone is seen as a change. MediaStore needs a configurable directory, so the same hashing and verification code can read media/ inside the sync folder. It also needs Remove, so a file can be dropped when its card loses it. MediaIndex gains Cards() for the diff.

Edge cases need care. The journal can arrive before the file does. The name should still be recorded, and the file fetched on a later sync even when nothing else changed. A file that sits under a stored name but whose bytes do not hash to it must be refused with a note naming it. It must not be taken in, and it must not stop the true file from being taken later. Removal has to delete the store's file, and afterwards both sides' index files should be byte-identical.

The test is a new fixture, ListSyncMediaTest, on top of ListSyncTest. GiveFirstWord saves media the way the Words window does: through ListImporter::Update with a whole-media plan that keeps every other card's media. FirstWordsMedia reads w1's entry back. The scenario starts with a small PNG made with QImage and given to w1 on a. It checks that the stored name is a proper store name and that the journal gains an "M " line. It delivers only the journal to b and checks that b has the name but not the file. It then plants a forged file in b's sync media folder and checks that the last note names it and that no file enters the store. After the real file is delivered, b verifies it and its bytes equal the picture. Finally b clears the media, and a ends with an empty entry, no file, and an index equal to b's.

I still need to check how delivery helpers copy "media/" paths, and whether ListImporter::Update accepts a FolderMedia source for paths that are absolute.